Database failures today yield messages that embed the whole SQL statement and the driver's generic text. They are too long for a message box and never say which file failed. The message should give the engine's cause and the file path, with the statement still available for logging. Empty text values must also be stored as '' rather than NULL, whichever way they are bound.

Right now DatabaseError carries only one string. The .cpp builds it as "Statement refused (sql): ..." or "Statement failed (sql): ...", appending QSqlError::text(), which mixes the driver's general words with the engine's. The user sees a long SQL statement and no file name. I will give DatabaseError an optional second argument, defaulted, holding the statement, with a statement() accessor. That way what() stays short and existing single-argument throws keep compiling. Statement also needs a fileName() helper so its check() can name the file when a step or bind fails.

Empty strings are a separate problem. Qt's driver stores a null QString as NULL, and a null text pointer in sqlite3_bind_text probably does the same. Empty inputs then differ from '' in comparisons. Binding goes through both exec and Statement, so both paths need the fix, while a null QVariant still stores NULL. Tests should check typeof() across every binding route. They should also confirm that each failure message contains the path and the cause but no SQL keyword, and that statement() is non-empty.